There are two different records both called tarsel::TimeChangeRow. The MIDI reader's has position, numerator and denominator. The score layout's lives in an inline score_input namespace and has beat, beats and beat_type. Because of this, code that converts MIDI to a score has to copy field by field and spell out namespaces. One shared time-change record should serve both sides, so the data passes straight through.

Today score_file_from_midi builds a BeatPerformance whose times hold score_input::TimeChangeRow. It fills them by copying position, numerator and denominator out of the reader's own TimeChangeRow, and a comment admits the loop avoids naming either type. The inline score_input namespace exists only so the two same-named structs never clash in the library. The layout's KeyChangeRow sits in that namespace too, and notes_to_score, build_measures and lay_out_score all take fully qualified types. I'll use one TimeChangeRow with the layout's field names (beat, beats, beat_type) in a shared core/rows.h, alongside NoteRow and PedalRow, and drop the inline namespace. Then p.times can be assigned straight from data->times. Renaming fields one way or the other would work just as well. The layout's names already describe quarter-note beats, and the reader's positions are tick / division, so they are in quarter notes too.

Other code has to follow. In the reader, the stable_sort now compares by beat, and midi_file_parse packs beat, beats and beat_type. The MIDI read tests switch to the new field names. A thing to check: the reader's old defaults were numerator 0 and denominator 1, while the shared struct probably takes the layout's 4/4 defaults. The reader fills every field itself, so that should be harmless. The tests should pin down that a moved 3/4 signature still reads as beat 1.0 with beats 3, and that a file with no signature reads as beat 0 with beat_type 4.